The serial-port monitor thread and the setting objects (parity, flow control, timeouts) each depend on the whole port class. The thread is even a friend of it, and it pulls the port header in. This ties the port, the thread and the settings together in a knot of includes and privileged access, so none of them can be built or tested alone. The monitor and the settings should need only the few things they actually use from a port. Line events should be dispatched by one piece of code instead of two copies that must be kept in step.

Today TComThread's constructor takes a TCustomComPort& and reads its state itself: Handle(), SharedSync(), SyncMethod(), Events(), MonitorPriority(), and Port() for the name in the out-of-memory message. Shared keeps the raw port pointer. FireEvents switches on TComEvent to call one Process* method per event. It reaches those methods, and ReleaseLostDevice, through a friend declaration. Separately, HandlePortMessage on the port has its own switch on the platform EV_* bits that calls the same ten methods. The two switches list the events in different orders, and nothing keeps them in step. The settings classes hold a TCustomComPort* only so they can call the three Apply* methods, which is why the settings source includes the port header.

I want the dependency to run one way. The thread should know a port only through a small abstract interface with three operations: a single event dispatcher, the window-mode message handler, and the lost-device release. The settings get a matching interface with the three re-apply methods. TCustomComPort implements both, and I remove the friend. The monitor interface is inherited privately and has a protected non-virtual destructor, so nobody outside can call these hooks or delete through them. The port can still convert `this` when it starts the monitor. The constructor inputs become a plain setup struct filled in StartMonitor. That works because none of those values can change while the port is open. I considered templating the thread on the port type or passing a bundle of callbacks. A template would keep the header coupling, and callbacks would scatter the lifetime questions. The interface is the narrowest thing that keeps the existing abandoned check intact.

Once there is one dispatcher, HandlePortMessage needs to turn a mask bit into an event. I will add a lookup over kFireOrder that returns nothing for a value that is not exactly one known bit. For zero, several bits or an unknown bit, the old default branch did nothing, and the new early return does the same. The lookup sits before the try, which is fine because it cannot throw. Exceptions from the dispatcher still go to ShowCurrentException. In FireEvents, the abandoned check still runs before each dispatch.

Other things have to change too. The Apply* methods become overrides. They stay virtual, so subclasses that already override them keep working. com_thread.h forward-declares CommDevice and Synchronizer, and the port header includes com_thread.h. The thread and settings sources drop their com_port.h includes. Any other code that used the friendship or built a TComThread from a port probably needs a look.

Tests should pin down a few things. A fake monitored port driven by the thread should receive events in kFireOrder order and nothing after it abandons. The bit lookup should be checked for every table bit, for zero and for a combined mask. HandlePortMessage should ignore unknown wParams and other messages, and still dispatch each known bit to the right Process* method. Setting objects should re-apply through a fake owner.